The analytics entry class reaches the measurement engine through a wide interface. Apart from events, every entry call goes through a method on the engine that does nothing but pass the call to the engine's operations object: default event parameters, user properties and their queries, ad-personalization, the session ID, user data and purchase filtering. Each call adds an extra frame and an extra method that both sides must keep. Events already avoid this: the entry class gets the operations once and then calls them directly. I want every one of these calls to work the same way, so the engine interface only keeps what truly belongs to the engine.

Today GWLAnalyticsEngine lists each entry operation as a virtual method, and GWLMeasurement implements each one as a one-line handoff to operations_. Events are the exception. logEventOnSerialQueueWithOrigin fetches the engine once, keeps eventEngine_, and stores a pointer from eventEngine_->eventLogging(). After that, each event goes straight to the operations with no engine frame in between. This works because the engine is made once and never released, and its operations object is made with it and never changes. The other calls (setDefaultEventParameters, setUserAttribute, removeUserAttribute, shouldDisableAdPersonalization, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, sessionIDWithCompletion, setUserData, filterPurchaseTransactions) all pass through the engine for no reason.

The fix the code already suggests is to widen what eventLogging() hands out. The interface that only takes events becomes GWLEntryOperations, which also holds the other entry operations. The engine exposes it through entryOperations(), and GWLMeasurement returns *operations_ as before. Every pass-through override and its definition in GWLMeasurement can then go. I considered letting GWLAnalytics hold GWLMeasurementOperations directly. That would tie the entry class to the concrete operations type and skip the engine boundary the header documents, so I keep an abstract interface. I also considered keeping the pass-throughs and only renaming things, but that leaves the duplication this work is meant to remove.

In the entry class, the cached member eventLogging_ becomes entryOperations_, and the lazy fetch in logEventOnSerialQueueWithOrigin uses entryOperations(). The other call sites still look up engine() each time and then call found->entryOperations().something(...). Their null checks stay in place: sessionIDWithCompletion still answers kGWLErrorCodeUninitialized when no engine is up. The query paths still post an empty dictionary or 0 to the caller's queue when there is no engine. The purchase path still drops transactions when collection is off. I could route them all through entryOperations_, but it is only set on the event path, so another call may run before any event has set it. Fetching per call keeps those paths correct and costs one virtual call. Only the hot event path needs the cache.

Beyond this file, the engine header needs its table and class comment rewritten, with GWLEventLogging replaced by GWLEntryOperations carrying the moved declarations. GWLMeasurementOperations presumably needs to implement the wider interface; I still need to check that its existing methods match the new signatures exactly. In GWLMeasurement, makeConsentDecisions calls engine.shouldDisableAdPersonalization(). With that method gone, it has to call engine.operations_->shouldDisableAdPersonalization() directly. setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue and paramsWithAddedFirstOpenConsentedEventParams stay on the engine because the attribution layer uses them, not the entry class. The entry class header declaring eventLogging_ must be updated, and any fake engines in tests probably implement the removed overrides and need to return a fake operations object instead.

One behaviour to keep is in setPersonalizedAdsOnSerialQueue. When shouldDisableAdPersonalization returns a value, the non-personalized-ads attribute is set to 1 if it is true and 0 if it is false. When it returns no value, the attribute is removed. Both branches now go through the operations object, but the logic must not change.

Tests should use a fake engine whose entryOperations() returns a recording fake, and check that each entry call reaches it with unchanged arguments. They should check that callbacks for property queries and the session ID still arrive on the caller's queue, and that the uninitialized error still comes back with no engine. They should check that events after the first reuse the cached operations without fetching the engine again, and that the consent decider still sees the ad-personalization answer.